The test checking that a second Add for the same protocol replaces the first assistant also checks where a walk stops at a protocol without an assistant. That second behaviour belongs to the random scenarios. The test should stay on the replacement alone: the check reaches the new assistant, and its error database and bus name come back.

Right now the test adds a component "dev" with protocols "P" and the test protocol. It runs CheckDelete and expects E_FAIL with nobody asked, because "P" has no assistant and the walk stops there. Then it adds "dev2" carrying only the protocol and runs the check again. That first run pins down how a walk ends among a component's readable protocols. The companion layer-checks test already hands that question, along with protocols lacking an assistant, to the random scenarios. So it does not belong in a test about replacement, and it ties this test to walk order.

I am cutting the test down to one run against a component carrying only the protocol, with the CheckArgs built inline. The second assistant is scripted to answer E_FAIL everywhere, so the run still returns E_FAIL. The test still pins down that the replaced first assistant is no longer alive, that the error database is "other" (the value passed to the second Add), that the bus name is the protocol, and the traces that follow. The local `device` and `args` go away, and so does the check that the second assistant got no CheckDelete call.